The MsgPack encoder test and the JSON writer test both build the same self-changing dictionary fixture inline, with identical setup code and comments. When one copy is edited, the other drifts. The fixture should be defined once and shared, so both encoders stay tested against the same case.

Today, ContainersChangedByAForeignMemberMidWayStaySound builds root = {"list": [changer, 1], "x": 2} by hand. The changer is a testing::ListThatChangesItsHolder aimed at root and the key "list". Reading it drops "list", which removes the last other reference to the list, and grows root. The JSON writer test repeats the same dozen lines word for word. ListThatChangesItsHolder already lives in the shared testing namespace, so the natural home for the builder is next to it. I am adding an inline helper there that returns the Ref<Dictionary>, and I am moving the explanatory comment with it.

The inner scope matters and has to be kept. The local Ref<CArray> must be released before returning, so that the dictionary slot holds the only other reference. Otherwise dropping "list" would not free the list mid-walk, and the test would lose its point. Each test still makes its own assertions: the encoder test checks its exactly-two-entries expectation, and the JSON test checks that the text stays well formed. Only the setup line changes in each test.